The command-line solver cannot select the Minkowski distance. Today that choice is only possible through the Objective Functions dialog. Users want to pick it from the command line with an exponent, limited to the dialog's range of 0.5 to 3.0. A bad or out-of-range value should be a usage error. This lets batch runs use the same objective as interactive ones.

Today the CLI options cover the data file, --set START lines, precision, step size, runs and so on, but no distance function. The only route to Minkowski is the Objective Functions dialog, whose OK applies the choice. I want a --minkowski P option. It parses P strictly with from_chars and accepts it only if the whole string is consumed and MinkowskiExponentAllowed accepts the value, so "1.5abc" and "x" fail. Reusing that check keeps the CLI bound the same as the dialog's, instead of copying 0.5 and 3.0 into the parser. For applying the option, I call ApplyObjectiveChoice, which probably does what the dialog's OK does. It gets the current badness function, MaxDistanceFunctionNum and the exponent. This is better than poking settings fields directly. The call comes in main after the --set lines, so the option overrides them.

The test should pin down three things. With p = 2 on coplanar points the objective is near zero, and with p = 1 it is not, which shows the exponent really reaches the solver. The written solution names "Distance Function = Minkowski". The values 0.4, 3.01, "x" and "1.5abc" each exit with status 2.